Opening a signal chain file that is not whole currently goes ahead without complaint. A file cut off after its header loads as cleared stages with zero inputs. Lines that do not convert quietly keep their defaults. A file whose first line is not "Signal Chain" is dropped with no message. Any of these should be refused with one error that names the file and the first line that fails, and should leave the chain, mode, caption, undo backup and modified flag exactly as they were. This also applies to Undo Clear All reading its backup. Saved numbers should also read back to the very same double.

Today the reader walks each stage with a line-indexed `StageReader` switch. `readNumber` and `readFlag` leave the default in place when a line does not convert. `splitLines` simply stops when the text runs out, so a file ending after its four header lines still comes back as `Read`. The statuses say the same thing: `Read` means only that the header was accepted, and `WrongMarker` means "nothing to report". The program tests lean on this. One expects a short file to open as five cleared stages with zero inputs. The unusable-files table expects `WrongMarker` and no dialog for a bad marker. Several fixtures write only the header and a stage or two.

I want reading to be all or nothing. The parse converts every line into a content first. Only a full success is applied to the form, the mode and the caption, and nothing touches the backup. I considered keeping the lenient reader and adding warnings, but then a half-read file would still replace the user's chain, and that is the real harm. So the statuses change. `Read` comes to mean the whole file converted. Every other status carries an error text and a line number. A new line-level failure covers a file that ends early and a number or flag line that does not convert. The message is built as "Error: The file <path> was not read. " followed by the reason, and it names the first failing line and the field it holds, such as the power gain or noise figure of stage N. An empty file and a wrong marker also get a message now. A file the user picks deliberately and cannot open deserves an explanation.

There are several edge cases. The file length is fixed at 4 header lines, 25 per stage and the five chain inputs, so 84 lines for three stages. A cut mid-file has to report "ends after line 40, before line 41". A cut inside the last line leaves a final line with no CR LF. That line must not pass as complete, so `splitLines` needs to report whether the last line was ended. "NaN", "Inf" and words like "three" must all fail as "not a number". Binary data such as a PNG header fails on the marker. Values that convert but that no box would take, like a power gain of 1E+300, must still be refused.

The number format matters too. Files are written with fifteen digits, so the OIP3 round trip test only checks nearness. A DC power just below the largest double can probably round up past it and come back unreadable. I will write the shortest text that reads back to the same double. That lets the tests demand exact equality, and the displayed Pconsm caption stays the same after a save and reopen.

Other code has to follow. The file-open handler and `undoClearAllStages` must report failure without touching state. The undo path must keep the cleared chain and the bare caption. The fixtures that relied on short files need whole ones. A small helper can format n cleared stages with zero inputs from `formatChainFile` and cut off the header using `ChainFileHeaderLines`. The unreadable-scratch-file test can then pin the exact "Line 3" prefix.

The tests should pin down that File > Open of each damaged variant shows exactly one message with the right prefix and reason. They should also check that mode, stage count, box texts, file name, caption, modified flag and backup text stay unchanged, and that the same lines unaltered do open and switch to Rx. A damaged backup under Undo Clear All should be covered as well. At the format level, a randomized check should confirm that every number reads back to the identical double and that reformatting gives identical text.